Pages that show a selected log date cannot tell whether that day's statistics exist yet. They can't tell a complete past day from today, a future day or an invalid date. Templates need a `DayStatus` property on `System.LogDate` that returns "past", "today", "future" or "invalid". With it, they can avoid showing empty or partial data.

Right now `HLogDate::GetProperty` copies `date_->Date()` into a local `HDate`. It handles the month-end names "LastDate", "PrevLastDate", "NextLastDate" and "PrevLastDay", and every other name behaves as it does on the "Date" object. Nothing compares the selected day with the current day, so a template has no means of knowing whether that day is finished. I'll check the new name first with `CompareNoCase` and return early, so it never reaches the month-end logic. If the copy is not valid, it returns "invalid". Otherwise I get today through `HDate::SetToday` and return "invalid" if that fails too. Then I map the sign of `copy.Compare(today)` to "past", "today" or "future". The results are string literals, so nothing needs to stay alive after the call.

The comment in the header that lists the property names needs the new entry. The test should pin a clock of 2000-03-01 12:00:00 and check each outcome. The day before, 20000229, crosses the leap-day/month boundary and must give "past". 20000301 gives "today" and 20000302 gives "future". 20001301 has an impossible month and must give "invalid".